When a COM port is named through a ports/COMn link and the device that link points to is gone, because an adapter was unplugged or a simulator ended, the user gets only "COM n does not exist". That message hides the real cause. The report should name the missing device so the user knows to reconnect it or pick another port.

The serial port class today knows only that opening failed. It raises a PortError of kind DoesNotExist, and Transport::ReportPortError turns that into the plain PortDoesNotExist text. For a port chosen through a link, m_named keeps the name, but nothing records where the link led. If the link is dangling, or removed since it was chosen, there is nothing left to report. So I am adding m_namedTarget to hold the target captured at choice time. A private MissingDevice(number) will return the link's target when that target is absent, and return empty when the port leads to a real device. PortError carries the result, and ReportPortError picks the new PortDeviceMissing report for a DoesNotExist error whenever that value is non-empty.

I could re-read the link at open time instead, but that fails once the link itself has vanished, so the stored target is needed. I am also overriding the new OpenDevicePath so callers can see which device is in use.

Beyond this class, the change touches LinkReport and its English texts, along with the OwnMsg entry and count. Tests should pin down three cases: a dangling link, a link removed after choice, and a live device, where the missing device stays empty and the old message appears.